The fusion strategy registry is a bare inline variable template. Because of that it isn't ready during other static initialisers, and registering a custom strategy can silently replace a built-in or an earlier one. I want it usable during static initialisation, and I want duplicate names refused with RetrievalValueError unless overwriting is asked for explicitly.

Right now FUSION_REGISTRY<T> is an inline variable template holding an nlohmann::ordered_map from name to FusionCallable. Its own comment warns that it is not ready during other static initialisers, which is the static-initialisation-order problem. Code registers with operator[], which overwrites without complaint. resolve_fusion_fn looks names up with find/end. I'll make it a function that returns a function-local static, which is initialised on first use. The type becomes the shared vexl_core::Registry, parameterised with RetrievalValueError and a "fusion strategy" label. I prefer that over keeping the map and adding a wrapper, because it gives add, erase, contains, names and a find that returns a pointer.

Every call site changes to FUSION_REGISTRY<T>(). The index test uses contains. The ordering test uses names(), which must still give rrf, concat, passthrough in that order. The mutation test adds through add, and a second add under the same name has to throw RetrievalValueError. After erase, resolving must throw again.